The summary form window (个人情况表) has two problems when saving to Word. It offers the applicant's bare name as the file name, so documents for colleagues, or different forms for one person, can overwrite each other in a shared folder. It also writes the document without warning when some filled-in values have nowhere to go in the form. On top of that, the 公示地点 field exists but is hidden, so it cannot be entered. The user should see and edit the place, be told what will not print before the document is made, and be offered a name that is distinct per applicant and form.

Right now tbutsaveasClick in Tfrm_single calls MakeWordFromTemplate with the summary template. It passes edtname's trimmed text as the default file name, and it fills through FillSummaryDocument. Nothing checks beforehand what the template cannot hold. edtgsposition is built in the notice sheet and then hidden with setVisible(false), so the notice place can never be typed in there.

For the name, I use the shared DefaultDocumentName with DocumentForms::Summary, giving "<姓名>_个人情况表". The unit introduction window goes through the same helper, so every form follows one naming rule. Because the helper trims the name itself, the caller no longer trims. Before building the document, I collect the window's values through a SummaryValues friend function, declared in the header next to FillSummaryDocument. I then ask SummaryForm::Unprinted what will be dropped. If ConfirmUnprinted returns false, I call GoToUnprinted with the rzpg page control and the first item, so the user lands on the offending field. The unit window passes nullptr there, probably because it has no page control. An empty list should return true and let the run go on, since .first() on an empty list would be undefined. That needs a look in ConfirmUnprinted.

To show the place field, I stop hiding edtgsposition and put it on a 公示地点： row under the recommendation sentence, stretched with factor 1. I still need to check whether FillSummaryDocument and SummaryValues actually carry this field. Tests should pin down three things: the default name format, including trimming; that cancelling the confirmation does not create a document; and that SummaryValues reflects unsaved on-screen values.